The simulated exposure/gain control-loop test file does not match the project's formatting conventions. The LoopResult field comments are misaligned, and a short conditional break is split across two lines. It should read like the rest of the codebase so style checks pass and future diffs stay clean.

Nothing here changes behaviour. The LoopResult struct has trailing comments on framesToTarget, stableAfter, outside and longestExcursion that sit one column closer to the declarations than the formatter wants. In RunLoop, the check that increments stableAfter and breaks once it reaches kStableFrames is written as an if with the break on its own line. The project's formatter probably allows short single-statement ifs on one line, so that one gets collapsed. The comments get two spaces of separation and line up as a block. I'm keeping the comment text and every value, including the framesToTarget default of -1, exactly as they are.

I'm not touching the loop logic, the constants kStableFrames and kFrameLimit, or the excursion-handling comment below. I'm also not reflowing anything the formatter doesn't flag. There's no new test to write. The check is that the file now formats as a no-op and the existing loop tests still pass unchanged.